The source code is formatted inconsistently. Some headers align trailing comments into columns with runs of spaces. Some use no spaces inside braced initializers, such as `QSize size{160, 120}`. Continuation lines are aligned to the opening parenthesis in some places and indented in others. The test fixtures header, the tests and the GUI headers each follow different habits, so diffs get noisy and reviews turn into arguments about whitespace.

I want the whole tree to follow one mechanical style that a formatter can reproduce. Contributors should not have to hand-align anything. This must be a whitespace-only change: no behaviour changes, and no identifiers change.

The fixtures header currently aligns the trailing comments on the `VideoFormat` enumerators, the `FishSpec` members and the `ProbedFrame` members by padding with spaces. Every time a longer member name is added, the whole block has to be realigned. The enum shows this already: `MpegTsH264` and `LosslessAvi` sit one space after their commas while the shorter names are padded. Braced initializers like `QSize size{160, 120}` and `QSizeF size{14.0, 6.0}` have no inner spaces. The continuation of `writeVideo`'s parameter list is aligned under the opening parenthesis. The other test sources and the GUI headers mix these habits in the same way.

The root problem is that there is no enforced style, so each file took on whatever its author happened to do. Fixing one file by hand would just drift again. I'll adopt a single formatter style and apply it across the tree in one pass. That style uses one space before trailing comments, spaces inside braced init lists, and a fixed four-space continuation indent instead of aligning under the parenthesis. Under it, `writeVideo`'s continuation becomes a plain indent. In the tests, a long `::open` call breaks before the `=`, and the single-line block `{ QVideoEncoder encoder; }` gets expanded onto separate lines. I'm choosing a fixed continuation indent over keeping parenthesis alignment because alignment is what causes the cascading reflows when a function name changes length. Trailing-comment alignment has the same drawback.

The edge cases are all about staying semantics-free. The reformatting must not touch string literals: the ffprobe argument lists, the non-ASCII folder name and the `QStringLiteral` contents have to stay byte-identical. It must not reorder includes in a way that changes which declaration wins, or split a macro argument so it changes meaning. `QVERIFY2` and `QCOMPARE` calls that get wrapped still take the same arguments. The nested `FishSpec` brace initializers inside the `drawScene` call in the decoder tests get reflowed, and I should check that the braces still pair with the same aggregates, so that `{ 20, 8 }` stays the size and `45, false` stay the angle and the `dark` flag. A formatter config file probably needs to live at the repository root so the style is reproducible. I still need to look at whether one already exists.

No new tests are needed. The evidence will be that the existing suites build and pass unchanged, because the token stream is the same. It is also worth confirming that running the formatter again over the result produces no further edits. That idempotence is what keeps future diffs clean.